The mapping from ReWire status codes to HRESULTs is a switch of bare numbers, so which statuses count as out-of-memory, already-open or plain failure is buried in one function. I want those groupings declared beside the named status constants, with every HRESULT result unchanged.

Today mapReWireError switches on raw numbers: 1 gives S_OK; 2 and 8 give E_OUTOFMEMORY; 4, 6 and 7 give the engine-already-open code; a long run (5, 9, 101, 105 through 113, 202) gives E_FAIL; 114 gives S_FALSE; anything else gives E_UNEXPECTED. The header already names several of these codes, such as kRWPanelConnected, kRWPanelGone and kRWLibraryUnusable, yet the switch ignores the names. I plan to declare one constexpr array per meaning next to those constants, using a name where one exists and the bare number otherwise, plus a named constant for 114. Other code can then ask which group a status is in without copying the switch.

The mapper becomes a series of membership checks, with success and 114 tested first. I am assuming kRWOutOfMemory, kRWAlreadyOpen, kRWGeneralFailure, kRWFunctionMissing and kRWNotConnected hold 8, 6, 9, 101 and 110, and I need to confirm that before relying on it. If a code appeared in two arrays, the order of the checks would quietly decide its result, so the groups must not overlap. A test should check every code listed above against its old HRESULT, and check that an unlisted value still gives E_UNEXPECTED.